Today a store reaches its WAL segments and other files by joining the directory path, exactly as the caller gave it, with each file name. If the process later changes its working directory, a symbolic link is re-pointed, or the directory is renamed, those paths resolve somewhere else. A store should keep working with the directory it opened, whatever happens to the path afterwards.

Every per-file name in this header is built with join_path, and wal_segment_path is the only function in it that names a segment. The file comment says so: each file is the caller's directory path joined with the name, and only the lock registry uses the canonical path. Replay opens and truncates segments through wal_segment_path, and list_wal_segments reads the directory by path. So a relative path combined with a chdir, or a renamed directory, sends later opens to another place than the one the store locked. The fix is for the store to open the directory once and go through its descriptor with the *at calls. For that, this header needs the bare segment name on its own, wal_segment_name, so wal_segment_path becomes join_path over it. It also needs a listing that takes a descriptor, list_wal_segments_at, which shares its filtering and sorting with the path version through one helper. I keep the path forms for tools and tests and rewrite the header comment to describe the new model.

Leading-zero handling stays as it is. Names with leading zeros still list under their number, and files are still opened by the canonical name. Replay and its torn-tail message switch to the name, and the message should read exactly as before. Tests should pin that a store still finds its segments after a chdir or a rename of its directory. They should also pin that listing through a descriptor leaves that descriptor's offset alone.